Several table-handling sources each keep their own private helpers for reading 16- and 32-bit fields out of table-stream and picture-store records, and they do not agree. Some copy raw bytes with memcpy and so read in host byte order. Others assemble the value byte by byte as little-endian. The style-application code mixes a separate 32-bit reader with a hand-written 16-bit one. All of them should read record fields the same way, as explicit little-endian, through one shared reader, so that offsets, spans and keys mean the same thing in every place that walks the stream.

In this file, `pending_records` walks the table stream to collect the format keys for a cell, then its row, then its table. It reads the row's gap-cell link at offset 16, the gap cell's start and span at 10 and 12, the table's column chain head at 60, each column record's next link at 0, its key at 4 and its span at 10, the row key at 4 and the table key at 8. Two local helpers do these reads. `u32_at` forwards to `get_u32` on a raw pointer, and `u16_at` builds a little-endian value by hand but returns it as a 32-bit integer. Other files repeat the same names with different bodies. In the builder and the cell layout, both are host-order memcpy. In the writer, `u32_at` shifts bytes together as little-endian. The records are one format, so those copies should not be able to differ.

I plan to delete the local helpers and pull `qr::read::le16` and `qr::read::le32` from the shared "read/bytes.h" header, with using-declarations inside each anonymous namespace. Rewriting each file's helper in place would keep the duplication and the chance of drift. Every call keeps the same offsets, so only the reader changes. The stream records come out of `stream_record<N>` as fixed arrays, and the column records are spans over `c.table_stream`. Both should still reach the shared reader's span parameter.

One edge needs care. The old local 16-bit reader returned `uint32_t`. `column = le16 + le16` promotes to int, and two values of at most 0xFFFF fit easily, so the result is unchanged. Whether the shared reader checks bounds, when `get_u32` did not, still needs a look. Tests should pin the keys order (cell's column key, row key, table key) for a table with a gap cell, and a column found through a multi-record chain. The host-order copies only show a difference on a big-endian build.